It is undefined what building a cloth grid does with a rotation quaternion that is not unit length. We want it fixed and tested that the rotation is used exactly as given, not normalised, and that the cloth keeps that same quaternion, so placement stays predictable for callers.

The placement tests so far probably use only unit quaternions, where applying q and applying q normalised give the same result. A non-unit input shows the difference. I could normalise inside initGrid so any quaternion means a pure rotation. But then particle positions and the rotation the cloth stores would disagree unless I also normalised the stored value. Keeping the input as written is simpler, and it puts the unit-length requirement on the caller. I'll state that contract and pin it with a test rather than change behaviour on the quiet. The implementation still needs a look to confirm it applies q through the p + w t + u × t form and nothing normalises it first.

For the test I use q with xyz = (1,0,0) and w = 1, length sqrt(2). Eigen's constructor takes w first, which is easy to get wrong, so I'll note it. The particle at (0,1,0) is probably index 1 in a 2×1 grid with unit spacing. Then t = 2(u × p) = (0,0,2), and the result is (0,−1,2), not the normalised quarter turn (0,0,1). I check that position with a tight tolerance of 1e-12. I also check that cloth.getRotation() has coefficients exactly equal to q's.